When the preview jumps to a new position in the Cut tab, the window blocks while the exact picture is decoded, which can take a whole group of pictures. The key picture before the time should show at once and the exact picture should follow without freezing the window. If a newer request comes first, an older one should never appear afterwards. The app tests still read the snapshot file right away, and they need to keep passing once the picture arrives later.

Today ShowPreview decodes everything synchronously through the dialog's PreviewDecoder. On a jump it first shows the key picture, then decodes on to the exact one before returning. Once the dialog moves to a background worker, the snapshot file that tests open straight after Add or MoveToMs may still hold the key picture. In this test file, ThreeFilesInTheCutTab… and SliderHalfway… read SnapshotPath directly. They would race the worker and fail at random, or compare a key picture against the first one.

I want one shared fixture helper that waits until the dialog's PreviewPending reports false and then reads the file. I don't want each test to sleep or use its own QTRY loop. It spins processEvents so queued results from the background can arrive, with a generous cap of 60000 ms so a stuck worker fails the test instead of hanging it. It also records a failure if the decode is still pending when the cap runs out. In this file I swap the direct QImage reads for it. The Shown helpers and timeline snapshots elsewhere need the same treatment. Tests that check the immediate state, such as showing the key picture at once and a stale request never landing, still read the file directly. Those tests should pin down that a step right after a jump decodes on the spot and leaves nothing pending.